nivar-prove only accepts Nivar documents, so TPTP benchmark problems (FOF and CNF, often using includes) cannot be tried without converting them by hand first. The tool should accept a TPTP problem directly: prove its conjectures from its axioms, find included files, and let the user choose to supply the axioms of equality when the problem uses =.

Right now ParseArguments knows flags such as --auto, --szs and --strategy. UsageText describes FILE only as a Nivar document, which may also be - for standard input. I'm adding TPTP reading elsewhere, and the command line needs two things from this file. First, the usage text has to say that a FILE ending in .p, or one whose text begins with fof( or cnf(, is taken as a TPTP problem. Its axioms are read, then one query per conjecture, and includes are looked for beside the file and then under the TPTP environment variable. Second, there needs to be a switch, --equality-axioms, that sets TArguments::EqualityAxioms.

I'm making equality axioms opt-in rather than always added because = has no built-in meaning in Nivar. If I added them silently, every equality problem would get the reflexivity, symmetry, transitivity and substitution clauses and balloon in size. Instead, main rejects such a problem with an "Inappropriate" status that names the flag. The flag itself takes no value. It goes into the options list next to the other switches, so it has to be parsed as an exact match, not as --opt=VALUE.

Tests should check three things. The flag sets EqualityAxioms. It doesn't swallow the argument that follows it. And the help text mentions it.